After a card changes personality, the setup record can still name a receiver from the previous personality. Example: a channel set to PCM_FM on a card switched to PSK-PSK independent. The PSK receiver refuses "PCM_FM" and runs its own modulation, but the record, the group status datagram and any saved setup file still say PCM_FM. Each channel's setup should name the receiver the card actually runs after a mode change, keeping the configured bit rate, so status and saved files match the hardware. A test should pin this down.

Today a mode change applies the card setup and restarts acquisition, but nothing updates the receiver name afterwards. If card 0's two channels say PCM_FM and the card moves from FM-FM independent (mode 2) to PSK-PSK independent (mode 0), the PSK receivers reject that name. The card reports BPSK while `DemodMode` stays "PCM_FM". The group status datagram built from the record, and a setup file saved from it, then describe a receiver that is not running.

My plan is a pass right after the card setup is applied in the reapply-and-restart path. It names each valid channel's receiver from the channel context: PCM_FM, PM or MH_CPM where the context says so, and otherwise the modulation the PSK receiver reports. It writes that into `DemodMode` and the DC record's `ModulationType`, the latter via `ModulationNumber`. I prefer reading what the card runs over predicting a name from the mode number. The card is the authority on what it accepted, and a prediction table would drift from the personality routines. A demo card reports no modulation, so an empty answer leaves the record alone. So does a name that already matches, which keeps unchanged channels untouched.

The bit rate must not be caught up in this. The record's `BitSync[0].Bitrate` of 2,000,000 should survive both mode changes, and the PSK receiver should run at that rate. Renaming must only touch the name and modulation number, never reset the channel setup.

The test goes in the personality route tests. It sets both channels of card 0 to PCM_FM at 2 Mb/s, applies mode 2, then mode 0, and asserts each step with `CardFpgaMode`. For each channel it checks five things: the card reports BPSK, `DemodMode` reads BPSK, the DC record's modulation type equals `ModulationNumber("BPSK")`, the record's bit rate is still 2,000,000, and `PskRx_GetBitSyncStream1RateInbps` returns 2,000,000.0. `ApplyCardMode` probably reaches the reapply path. If it does not, the renaming has to be called from wherever it ends up, and I still need to check that.

To cover the saved file, the test sets `SetupFileNames[0]` to "MODES" and calls `SaveCardSetupFile(0)`. It then reads the file back and collects the lines that begin with "DemodMode=". It expects exactly two, both "DemodMode=BPSK\r", because the file uses CRLF endings and `getline` leaves the carriage return. That needs `<fstream>`, `<vector>` and the setup-file header.

A second case covers a non-PSK outcome on the variant board, card 1. Its channel 1 is set to SOQPSK_TG and the card moves to mode 15, MH-FM pre-D combiner. Channel 0 should still read MH_CPM, and channel 1 should now read PCM_FM. This shows that the names come from the context flags and not only from the PSK query. It also shows that a stale PSK name is replaced when the new personality runs FM on that channel.